The randomized command-sequence test puts bookmarks at arbitrary points only by calling SetBookMark directly. Setting a bookmark through the marker command with an explicit point is never tried, yet that is also an entry point that can land a mark on a trail byte, past a line end, or create a duplicate of a number. The random runs should exercise both routes, at any point, and keep checking that marks stay whole. The test's name should say that it guards marks as well as the caret and undo. The over-long trace and failure lines should also fit the column limit.

Today case 23 of the random step generator takes a RandomPoint and calls c.SetBookMark(Pick(10), p.Char, p.Line), then reports "bookmark at (x, y)". Case 21 runs ecSetMarker0 + Pick(3) with no point, so it only marks the caret, and only for numbers 0 to 2. The other route, sending ecSetMarkerN with a coordinate passed as the command's data, is never fuzzed. That route probably has its own handling of the point it is given, and it could let a mark through where SetBookMark would not, or the other way round.

Check() already holds the invariants I care about. Every mark must have a line between 1 and max(Lines().Count(), 1) and a Char of at least 1. It must not sit on an mbTrailByte according to NoteByteType. No bookmark number may appear twice. So I don't need new checks. I need the generator to reach the code path that could break them.

I'll keep case 23 as one case and split it inside with Pick(2). One branch calls SetBookMark(n, p.Char, p.Line) as before. The other calls run(ecSetMarker0 + n, 0, &p). The number n comes from a single Pick(10), so both branches cover all ten bookmarks, not just the first three that case 21 uses. I could add a separate case number instead, but that would change the odds of every other step and reshuffle what each existing seed does. Splitting inside the case keeps the overall case mix intact, though the extra Pick still shifts the random stream after this point. Because the data argument is a non-const pointer, p can no longer be const. I'll add a comment saying that RandomPoint deliberately reaches trail bytes and places past line ends, since those are the edge cases being aimed at. The reported message stays the same for both branches. A failing seed's trace then shows where the mark was asked for, and the replay shows which route was taken.

The edge cases this targets are the ones Check already names. A point in the middle of a multibyte character has to be moved off the trail byte or refused. A point beyond a line's end has to end up on a legal column or be refused. Setting a number that already exists elsewhere has to move the existing mark, not add a second one. Whether the command route snaps or refuses is up to the core. The test only insists that the result passes Check after every step, and that undo and redo of everything still reproduce the start and end text.

The test name changes from CommandSequencesKeepTheCaretWholeAndUndoExact to CommandSequencesKeepTheCaretAndMarksWholeAndUndoExact, so a failure says what it covers. The long printf calls in the NOTE_EDIT_RANDOM_TRACE output, the "undo of everything" and "redo of everything" returns, and the mark "where" string with its bounds check all get wrapped to the line limit. Their behaviour does not change.

In the core, UndoItem and RedoItem each repeat the same expression: a column insert when SelMode is smColumn, otherwise InsertAt. I'll fold that into a protected InsertItemText helper declared next to ReplayMirrored, so both replay paths insert an item's text the same way. The random runs then confirm that the undo and redo round trips are unchanged.